When a posted task, timer or descriptor-watch handler on the main loop throws, the exception escapes through RunUntil. That ends the program's run over one failed handler. A server needs to report such exceptions to the user, or to the event log when no user is present, and then keep running. Exceptions should still propagate as before when the program asks for nothing else.

Today the MainLoop interface promises only that handlers' exceptions leave through RunUntil. The headless loop calls posted tasks, due timers and watch handlers directly, so the first throw unwinds the whole run. A long-lived program like the one in Serve has no way to take an exception and continue. I will add a per-loop exception handler to the interface as a pure virtual, taking std::exception_ptr. A null handler keeps the old behaviour, so existing callers and tests are unaffected. I am not wrapping every RunUntil caller in try/catch, because that would leave the remaining events of the current pass unrun and force callers to re-enter the loop.

In HeadlessLoop, one helper wraps each of the three call sites. When no handler is set it calls straight through, so nothing is caught. The handler itself must not throw, so the program's reporter nests its own try to protect against a failing report. Any other MainLoop implementation, such as a windowed one, will probably need the same override and still needs a look. One test should have a watch, a post and a timer each throw under a handler, and check that all three errors are caught and that a later timer still fires. After the handler is cleared, a throwing post should escape RunUntil.